A run of the site manager reports what it did only as HTML page text. Callers that want structured results, such as which cells were created, named, changed or deleted and the shown vantles, have to scrape the page. The run should also be able to record what it does as values, alongside the page, for callers that ask for it.

Today orv_hooks carries the site config, the refused vantles and an optional run_journal pointer that set_journal installs. Everything a firing reports goes through out_.pg() as printed text. Nothing keeps a machine-readable record of a registration, a naming, a change or a deletion. I want an answer object that the hooks can fill in. It should follow the journal pattern: a raw pointer defaulting to nullptr, a setter set_answer, and the include of site/answer.h. Runs that need only the page then leave it unset, and every use is guarded by a null check.

The hook code then reports into it. register_cell notes the creation on REGISTERED. The call context gets an ans pointer, plus helpers ref() and changed(). create_vantle, delete_vantle, show_vantle, save_result and fuse_results report through these. save_result must not report a change when no branch saved anything. Whoever constructs the call struct has to pass answer_, which still needs a look. Tests should pin two things: with no answer set, the page output stays the same; with an answer set, a registration and a deletion each leave exactly one entry.